The submit test that checks README.md and graph.json at their size limits is costly. It builds a README of the full limit out of control characters, runs a whole signed-in submit, and sends that README in a request about six times its size. Its bound check is also loose, with 1024 bytes of slack, and it covers only control characters. The stated ceiling of 6 bytes of request per README byte goes unchecked for ill-formed bytes and for UTF-16 text. I want cheap tests that a file at its limit is read whole, and exact checks of what each of the costliest kinds of README adds to a request.

The current test does two jobs. First it writes a README of kMostReadmeBytes bytes of '\x01' next to a tiny graph.json, signs in, runs submit, and expects three relay requests. The first must stay within 6 × README size + graph size + 1024 bytes and carry readme_text equal to the file. Then it grows graph.json sparsely to kMostGraphJsonBytes and expects the JSON parse error at line 1, column 1. The first job is the expensive one. It holds a limit-sized README in memory, escapes it, and builds a request around six times larger, and the check it gets for that cost is loose.

I'll split these jobs. To show that files at their limits pass the size check and are read whole, nothing needs to be sent. I can grow README.md sparsely to kMostReadmeBytes, the way graph.json is already grown, and tell the fake HTTP layer to refuse connections. If the run ends with "Error: Could not reach https://api.test.", the README got through the size check and was read before the first request. That matters here because a sparse README is all NUL bytes, which are control characters and the costliest thing to send. Refusing the connection keeps them from ever being sent in a request, though run_submit still escapes them into readme_json before that. The graph.json half moves into this test unchanged in spirit. It grows the graph to its limit and expects the same parse error message. It needs no sign-in and no confirmation answer.

The bound gets its own test, run on small inputs with exact numbers. I'll measure the body of the first check's relay request for an empty README and subtract it from the body for each costly README. I'll use three cases. The first is 1000 bytes of '\x01', which should add 6000 because each is sent as "\u0001". The second is 1000 bytes of '\xFF', which are not UTF-8 and should each become U+FFFD, so they add 3000. The third is a UTF-16 little-endian BOM followed by 1000 units of "\x01\0", which should add 6000, one escape per two bytes. Each growth must also be at most 6 × the README's size. The UTF-16 case assumes the BOM is dropped and adds nothing. If the decoder keeps it, the 6000 will be off, so that needs a look. The '\xFF' run starts FF FF, not FF FE, so it probably isn't mistaken for UTF-16. Comparing against an empty README cancels the rest of the body, so the check needs no slack.

Each submit in the signed-in test answers "n", and by the old test's count that should make three relay requests. The requests accumulate across runs, so the first check's request is the third from the end. I'll take that one rather than index from zero. Each run must still exit 0.

The comment in run_submit next to readme_json states the bound in a way that blurs which input costs what. It says 2 bytes of UTF-16 or 1 ill-formed byte decode to at most 3 bytes, and that a control character is sent as 6. I'll reword it to match the cases the test pins. A control character is 6 bytes whether it was 1 byte of UTF-8 or 2 of UTF-16. Any other character takes at most 3 bytes for each of its own bytes, and an ill-formed byte becomes U+FFFD. That keeps the comment and the test describing the same claim.

The test should pin down three things. Limit-sized files are accepted and read before any network use. The graph error text is unchanged. The exact growth for each costly encoding stays within six bytes per README byte.